The master.cf service tests cover moving one entry at a time, but not a single run that restores smtp and sets submission aside together. We want a case showing that each entry ends up in exactly one of the two files, never in both and never lost.

The MasterCf table already covers stopping submission, stopping it under a broken OPENSSL_CONF, and stopping it when the settings table is missing. Every case moves entries in a single direction. One service invocation can name several services, though. "start" on "smtp submission" should bring smtp back from the aside file while submission, which the local setup marked as moved, goes the other way. If the code reads one file, writes the other and then rewrites the first, an entry could be duplicated or dropped. I cannot confirm that ordering from the table, so I want a test that pins down the result.

I'll add a row whose setup is the state after stopping smtp, followed by LOCAL_SUBMISSION. It runs start on both services and expects exit status 0 and no error output. The expected files are flip(smtpAside()) plus SUBMISSION_MOVED. Reusing those helpers keeps the expectation tied to the single-direction cases rather than to a hand-written master.cf.